The bridge reaches into the main window through two narrow interfaces: raw frame geometry and the title-bar mode. This spreads window policy across the bridge and every shell. The bridge should ask the shell for outcomes it needs instead, leaving sizing and title-bar behaviour to the desktop shell.

Today TitleBarController implements BridgeTitleBar, overriding reportedReserve, wanted and setWanted, and the bridge interfaces header also has BridgeWindow, which exposes frame, setFrame, screenVisibleFrame, setMinimumSize and isFullScreen. That means the bridge itself does the frame arithmetic and flips the title-bar mode. I am replacing both interfaces with one BridgeShell that speaks in outcomes: ensureWindowWidth, titleBarReserve and maxTextChanged. With that, TitleBarController no longer has to be a bridge type. It becomes a plain class with a non-virtual destructor and no include of the bridge header. The doc comments that lived on the interface move onto its own reportedReserve and setWanted. I considered keeping it as the implementer of a slimmer interface, but the shell owns both the window and the controller, so a single shell adapter is simpler.

Elsewhere, the desktop shell needs a BridgeShell implementation that forwards titleBarReserve to reportedReserve and drives setWanted and the minimum size from maxTextChanged. ensureWindowWidth must never narrow the window, must stay within the screen, and must report whether the window is now at least that wide. It also needs a sensible answer when there is no screen. Test doubles change to scripted BridgeShells. Tests should check that widening never shrinks the window, that the returned flag is correct when the screen is too small, and that a maxText toggle reaches the title bar.